Deflating entries through the worker pool fails for files of 4 GB or more. Those entries are written without zip64 fields, so the archive cannot hold them correctly. Large files added this way need zip64 entries, and smaller files should stay as they are today.

Right now write_deflated opens each entry with zipOpenNewFileInZip2. It passes Z_DEFLATED, Z_DEFAULT_COMPRESSION and raw = 1, because the workers have already deflated the data. That call never asks for zip64. Any item whose uncompressed size reaches the 32-bit limit then gets a local header that cannot record its size. The archive side is moving to the 64-bit function table and zipOpen2_64, and add_stream is meant to use zip64 when needs_zip64 says so. This path should make the same decision.

I will switch to zipOpenNewFileInZip2_64 with the same arguments plus needs_zip64(item->size), which means including survey.h. Deciding per entry, instead of turning zip64 on for everything, keeps small entries in the plain format. needs_zip64 counts a size of exactly 0xFFFFFFFF as needing zip64, so that boundary is the edge case to test. A test should write one item just below the limit and one at it, then check that only the second carries zip64 fields and that both read back with the right size and CRC.